The gold goblet, the winner's cup, is a plain lathed shape and looks the same as the other goblets apart from its colour. It should have two handles, one on each side, curving from the bowl's waist up to just below the rim. That way the trophy reads as a proper winner's cup at a glance.

Today buildGoblet builds a profile and spins it with addLathe at 40 segments, smooth. That is all it does for every Goblet variant, so Gold differs only in how it is coloured. A handle can't come from the lathe, because it isn't rotationally symmetric. The mesh helpers already have addTube, which joins two points with a tapered tube. I can chain short tubes along a half-circle in the XY plane, one arc for each side, mirrored by a sign on x. Eight pieces with six-sided tubes of radius 0.022 should look round enough and stay cheap.

The arc runs from angle 0 to pi. Its ends sit at x = ±0.27, at heights 0.6 and 0.82, and it bulges out by 0.14. Those numbers assume the bowl's waist and rim fall roughly there, so I should check them against the profile points. The ends need to sink slightly into the bowl wall, without floating free or poking through to the inside. I'll use glm::pi and std::sin and std::cos, which need their includes. Only the Gold case changes. A check should confirm that Gold gains vertices and the other goblets do not.